The CSV reader drops a record longer than its size limit, but today only field text counts toward that limit. The commas between fields do not, and neither does a partial byte-order mark kept as text. A line made only of commas can therefore grow one empty field object per byte without ever being cut off. Every byte of a record should count: field bytes, separators and a kept partial mark. Anything over the limit should be reported and skipped without keeping its fields in memory. The limit should also be settable to something small so the boundary can be tested.

Right now `ReadRecord` counts bytes only inside the `append` lambda, which each field character passes through. A comma starts a new empty field but never touches `bytes`, so `,,,,` of any length stays under `kMaxRecordBytes` while `record.Fields` grows one `std::string` per comma. The partial byte-order mark has a similar gap. When the first bytes match only part of the mark, they go straight into `record.Fields` through `emplace_back` and are never counted. That early push also drives the empty-line loop, which tests `record.Fields.empty()` to decide whether end of input means no record, and it drives the later `if (record.Fields.empty()) emplace_back()`.

My plan is to hold the partial mark in a local string first. The end-of-input check can then test whether that string is empty, the record can always start with one empty field, and the mark bytes can go through the same counting as any other byte. One counting step serves field bytes, separators and mark bytes alike. When it first goes over the limit, it sets `tooLong` and releases the field vector at once by swapping it with an empty one, rather than only clearing it, so a huge row of commas does not keep its capacity. After that, further separators must not add fields. A per-separator check bolted onto the existing `append` would also work, but it spreads the limit over several places, and the mark bytes would still slip past it.

Testing near 1 MiB is clumsy, so the reader should take its limit in the constructor, with `kMaxRecordBytes` as the default. The error text then has to name the limit it was given: "the row is longer than 1 MiB" for the default and "the row is longer than 4 bytes" for a limit of 4. Probably a small formatter picks MiB or bytes, and I still need to check how the message is built today.

The tests should pin the boundary exactly, since a record of exactly the limit is kept and one byte more is dropped. With the default limit, I'll cover a long quoted field, a row of three times the limit in commas, and two fields joined by a comma at and one past the limit. Each time I'll check that the next row still reads. With a limit of 4, `,,,,` is kept and `,,,,,` dropped, and `ab,c` is kept while `ab,cd` is dropped. A quoted `"a"""` counts its doubled quote once and the enclosing quotes not at all. A two-byte partial mark plus `ab` is kept and plus `abc` dropped. A dropped record must have empty `Fields`.